When the transfer or update dialog cannot open the serial port, it shows only a generic "link failed" message. The user cannot tell which device failed or why, for example a missing device or a permission refusal. Under the message, the dialog should show the port name and the system's reason. When access is refused, it should also tell the user to add themselves to the dialout group.

Right now CTransferDlg::OnFinished sets text_ to TransferFinalText(result, value), and for a PortOpenFailed result that is just the generic failure line. CTransferDlg keeps job_ and settings_, so the port name (settings_.comPort) and the job's openSystemError() are available when the job finishes, but nothing shows them. I'll add a second label, detail_, placed below text_. It is hidden at first, filled only when the result is PortOpenFailed and job_ is still alive, and made visible only if the text is not empty. I'm not folding the reason into text_, because that keeps message() unchanged for existing checks. detail() becomes the accessor. Reset() has to clear and hide the label, so Cancel from the failed state leaves nothing stale behind. CUpdateDlg gets the same treatment.

I'll put the formatting in one shared helper, PortOpenDetail, with a new PortPermissionHint string that is added only for EACCES. An error code of 0 gives an empty string. Tests should check four things. For ENOENT, the detail starts with the port and a colon and contains strerror's text but no dialout hint. The detail is empty after reject(). EACCES ends with the hint. An error of 0 yields empty.